The test and the header comment for the global-shortcut trigger conversion both say the key is written "as the shortcuts specification writes it". That points readers to a specification that is not clearly identified. Name the freedesktop shortcuts format instead, so a reader knows what convention the trigger text follows.

Today the header comment on PortalGlobalShortcut::trigger says it turns a key sequence's portable text such as "Ctrl+Alt+E" into a trigger "as the shortcuts specification writes" it. The data-driven test is named after the same phrase: theKeyIsOfferedAsTheShortcutsSpecificationWritesIt and its _data companion. "The shortcuts specification" is vague. What the code actually targets is the freedesktop shortcuts format, where modifiers are upper case and letters lower case, as in "CTRL+ALT+e". A key that cannot be held becomes an empty string.

The behaviour stays as it is. Only the wording changes: the header comment names the freedesktop shortcuts format, and the test pair becomes theKeyIsOfferedInTheDesktopsShortcutFormat with its _data counterpart. Qt's test framework pairs the data function with the test by name, so both have to be renamed together or the rows no longer feed the test. The rows themselves and the QCOMPARE against trigger(key) stay the same, so the test still pins the letter and modifier casing and the empty result for a lone "E".